After an NG, the station's exit code is worked out by re-reading the digits out of the colCode text. That is fragile and hides which error actually failed the run. The exit code should come from the error the row shows. An NG with no error recorded (blank code) must still exit non-zero.

Today exitCodeFromColCode behaves like atoi on colCode after its first letter. It skips blanks, takes an optional sign and reads digits, stopping early once the value passes 1000000. A result of 0, which is what four blanks give, becomes 1. So the exit code depends on whatever text ended up in the column, and nothing checks it against the catalogue. The raw-judgement step also passes bare ints like 644 and 622 around, with a separate switch for their messages.

I'd rather have the row carry the ErrorId it shows and take the number from the catalogue's ErrorEntry. So RunRecord gets an optional error alongside colCode, and the function that turns an optional ErrorId into an exit code lives next to errorEntry. It gives the entry's number, or 1 when there is none. That makes this parser dead, so it goes, along with its declaration. The findError lookups and rawFaultCode/rawFaultMessage give way to ErrorId returns too.

Every place that writes colCode now has to set the error alongside it, and that still needs a careful look. Tests should pin that a blank code still exits 1, and that a shown error exits with its catalogue number, for example 622 for a Tx-Rx short seen in the raw data.